The rectangle and ellipse drawing tools (the six rectangle tools, the two ellipse tools and the special ellipse tool) do nothing at the focus step. After the user drags out the working rectangle, the tool's pattern is not produced on it. The freehand and line tools already act at that step. These shape tools should fill or draw the pattern of the currently selected tool inside the chosen rectangle when focus happens, so that dragging out a shape has a visible result instead of leaving only the rubber band.

In ToolTable::Rows, each shape tool is set up only with its captions (kRekt or kElip) and its rubber band (RubberBand::Rectangle or RubberBand::Ellipse). Tool 80 also carries special() and noEllipseClip(). None of them sets a focus action, so once the working rectangle is settled nothing is drawn. TImagePic already has ProduTool, which renders the current tool's pattern on the working rectangle. What is missing is the wiring from the table.

The table's actions are small static adapters with the signature (TImagePic&, const ToolPoint&), such as NoSelect, which ignores its point. I will add a Produ adapter of the same shape that ignores the point and calls p.ProduTool(), then attach it with .focus(Produ) to all nine shape tools. A named static keeps the nine rows short and consistent. An inline lambda per row, as the pixel-info tool uses for press, would repeat the same body nine times. ProduTool is expected to select the right pattern for the current tool, so one shared adapter is enough and I do not need one per tool id. For tool 80 I will break the builder chain onto several lines, since adding focus makes it too long. Its special() and noEllipseClip() settings must stay exactly as they are.

Edge cases: ProduTool has to cope with a zero-size or unset working rectangle when the user clicks without dragging, and I still need to check that. I should also make sure that focus happens once per stroke, so the pattern is not produced twice. A test should pin down three things. Each of tools 60–65, 70, 71 and 80 calls ProduTool exactly once on focus. The band kinds stay the same. Tool 80 still has special and noEllipseClip set.